The report code writes the result document and the inventory log through two process-wide stream globals that the program sets up and tears down around each run. Callers and tests have to assign these globals before printing and clear them afterwards. Nothing in the print calls shows which stream they write to. The report printers should take the result and log streams directly from their caller, with the same behaviour as today: nothing is printed when there is no result stream, and the log is skipped when it is absent. The output must stay byte-for-byte the same.

Today the report file defines ResultStream and InventoryLogStream as globals, and the header declares them extern. print_qik_error returns early when ResultStream is null and otherwise prints the whole-run error form to it. print_qik_execution does the same null check. It then picks the error form with NoSupportedDevices when no record has a config. Otherwise it writes the header, one Device element per matched record through write_device, and the RebootRequired trailer. write_device prints the device form to ResultStream and, only when InventoryLogStream is not null, the log form.

The problem is the hidden state. The tests show it clearly: SetUp and TearDown have to point the globals at tmpfiles and then reset them. The caller side is moving to a run context that already carries the result stream and the inventory log, as in run.result and run.inventoryLog. After closing the log, the caller now sets run.inventoryLog to nullptr rather than relying on some global being cleared. Keeping the globals next to that would leave two sources of truth. So I am deleting both globals outright and threading std::FILE* parameters through instead. I considered a small struct holding both streams, but the printers need only two pointers. print_qik_error needs only the result stream, and plain parameters keep that difference visible in the signatures.

The null semantics must stay exactly as they are. A null result means nothing is printed at all, in both entry points. A null log means the device still goes into the result document, but the log line is skipped. The no-match path forwards the result stream into print_qik_error, so it stays consistent with that. The reboot logic does not change: rebootRequired starts at 1 and drops to 0 when any record has DriverNotSupported status, matched or not. The format strings and argument order also stay untouched, so the output bytes cannot change.

Other places have to follow. The header declarations need the new signatures and a comment that records the null behaviour now that there is no global to document. report_run_failure in the driver takes the result stream and passes it on. The invalid-usage path takes it from output.result(), and the normal path takes it from the run context. Any other user of the removed globals needs a look and must be switched to an explicit stream, or it will fail to compile.

The existing tests should keep their byte-exact expectations and simply pass result_ and log_ explicitly, with the global setup removed. They cover the exact error form, the exact device and log forms, reboot-required following DriverNotSupported on an unmatched record, code 12 with an empty log when nothing matches, and escaping of a hostile description. Worth adding: a call with a null log that still produces the full result document, and a call with a null result that writes nothing to the log either.